When a radiation-quality file has an overlong field, such as a huge based_on value or quality name, the error message repeats the whole field, so one bad line can give a message of 100000 bytes. Messages should quote the field cut to 80 bytes with its length, so they stay readable.

Today the quality-file reader quotes a bad field in full. An example is the based_on check: "q.tsv, line 3: based_on \"X\" is not a quality of an earlier line". A 100000-byte value goes into the message untouched. The other readers and the command-line options are getting the same treatment, so the quality reader should match them exactly: the first 80 bytes, then "... (N bytes)" inside the quotes. Short fields must still be quoted exactly as now, and the existing expectations for "X" and "R" pin that down. I would rather quote every user-supplied field through one shared helper than truncate by hand at each message site. Probably every message in the reader that quotes a field needs to go through it.

The test should fix the exact text for a huge based_on: 80 'z' characters followed by "... (100000 bytes)". It should also check a huge quality name in the first column. I don't want to depend on which check trips first there, so I only assert that the message stays under 300 bytes.